When the scheduled update check runs in the background and the update server never answers, closing the program's last window does not end the process. The hidden check has no window of its own, so it keeps the program alive. When it is cut short that way, it should not prompt or count a failure either.

A second problem: if the user has the update dialog open and a transfer is running, the scheduled check can start anyway. It then fails on the local copy the user's transfer holds, and that failure is counted as a real error. Both cases should end quietly.

Today `AutoCheckForUpdate` builds a `TUpdateIkkuna` that is not shown while it checks and hands it to `RunCheck`. By default that calls `btnCheckClick` and then reads `CheckOutcome`. The check probably waits on the HTTP transfer inside its own loop. If the server never finishes, nothing ends that wait. The user can close every visible window, but no window belongs to this check. The outcome would be `usFailed`, and the code would then bump "Error type 1 count" for a check the user, in effect, ended.

I want the schedule to notice the application's last window closing. When that happens it should stop the automatic check's transfer through `Http.Abort()`. For that it has to know which dialog is the automatic one, so I keep a pointer to it for exactly the duration of `RunCheck`. The pointer is cleared by a small scope guard, so an exception from the check cannot leave it dangling. A flag records that the check was abandoned. It is reset at the start of each check. After the check, the abandoned path skips the "newer version" prompt and the failure branch, and skips writing the error count. The last-checked date is still written before the check, as now. The daily rescheduling that follows is unchanged. Aborting on the HTTP client is better than closing or deleting the dialog from inside the signal, because the dialog is still on the stack of `RunCheck`.

The connection goes in the constructor, to `QGuiApplication::lastWindowClosed`. I look the application up with `qobject_cast`, because the schedule may be built under a plain `QCoreApplication`, for example in tests, where no such signal exists. The lambda captures `this`, so I keep the `QMetaObject::Connection` and disconnect it in the destructor. The slot does nothing when no automatic check is running.

The second problem needs the schedule to know about the user's own dialog too. Today the manual dialog is presumably opened somewhere else through `ShowDialog`. I add an `OpenDialog` that builds the dialog from the stored settings. It records the dialog as the manual one while it is shown and clears the record with the same kind of guard. In `PaivitysTimer`, after the existing "application active" test, a tick returns early while `manual_->Transferring()` is true. The retry interval has already been set and the timer stays enabled, so the scheduled check simply tries again on a later tick instead of failing on the file the manual transfer holds. I need to check that the main window's menu action calls `OpenDialog` rather than making its own dialog, or the guard never sees the manual check.

While here I rejoin two statements that were wrapped only for width; they behave the same.

Tests should pin down several behaviours. Emitting `lastWindowClosed` while `RunCheck` is blocked aborts the transfer. It also leaves the stored error count untouched, and nothing is asked. The next check after an abandonment counts normally again, since the flag resets. Emitting the signal with no check running does nothing. A timer tick while a manual transfer is in progress runs no check and leaves the timer enabled at the retry interval. Once the transfer ends, the next tick runs the check. The existing schedule tests may need `Arm()` called first so the stored settings the dialogs are built from are set; I'll adjust those and make the failure-count test assert how many prompts it saw before looking at the last one.